The preview dialog's "提交问题" button does not actually submit anything. It only pops up a message saying so, and sometimes includes a contact address. The main window, by contrast, has a real feedback form that sends the user's address and text to the statistics server. The preview dialog should offer that same form and the same outcomes.

The dialog should also start the browser the main window would start, so SITEGRAB_BROWSER is respected. The home-page button should be disabled when no home page is configured. The group box should stop covering its own title.

Today the preview dialog's problem-report button puts up a single notice built from ReportProblemMessage with the contact address, and nothing leaves the machine. Users of the main window already get a form that asks for their mail and a description and sends both to the statistics server. In the preview dialog the same button just says that nothing was sent. The page is also always opened through xdg-open, whatever the user has put in SITEGRAB_BROWSER. The home button (1012) stays clickable with no home page set, even though the click does nothing.

I want the dialog to reuse the main window's feedback form rather than grow its own. That keeps the texts, the request format and the failure wording in one place: the community code's FeedbackFailureText and the "提交成功！我会尽快和你取得联系。" success line. For that, the parts the dialog is built from need the statistics server address next to home, donate and contact. They also need an injectable request function, so a test can see the address asked for and decide the server's answer without a network. I pass a callable taking the address and returning the body, rather than handing the dialog a real client. That fits the way the opener is already injected.

Browser choice should follow whatever the main window does, so I route the dialog through that same choice instead of hard-coding xdg-open. A value like "mybrowser --new-window" has to be split into arguments, with the site address appended last. In the test fixture I clear SITEGRAB_BROWSER and BROWSER in the constructor, so a developer's environment cannot change which argv the existing expectations see. The new test sets the variable only around making the dialog and Start, and unsets it right after.

There are a few edge cases. No message may appear just from opening the form; only sending produces one. With a statistics server, the request goes to M.asp on that host with the mail percent-encoded ("@" becomes %40) followed by the nr parameter. With no server configured, nothing is requested at all and the form reports that delivery failed. In the no-server case the contact is empty, so the failure text is FeedbackFailureText(""). The form may stay open after a failure, so the test closes it and processes events before moving on to the close-and-donate part of the same loop.

The layout check needs a new branch. Until now the group box fell under the rule that a widget's geometry equals its table row. Its title then overlapped the first row inside it. I want the group's bottom, x and width to stay as in the table while its top moves upwards. The title's font height must fit above control 1011, and the top must stay below the bottom of 1009.

The tests should pin down four things. First, 1012 is enabled exactly when links are set. Second, the form is found as a child dialog named "关于窗口" with its 编辑框1, 编辑框2 and 按钮1, and no message appears before sending. Third, exactly one message appears after sending, with the success text and a single request with the expected prefix when a server is set, or the failure text and no request when none is. Fourth, a separate test checks that with SITEGRAB_BROWSER set, Start opens exactly one argv of the browser, its flag and the site address.